The command-line tool prints "Done." on standard output as soon as the form shows that message. It does this before anything confirms that the output file was written. Warnings have no line of their own on standard error. Ctrl-C, termination and hang-up signals do not stop a long fade cleanly. The tool should report success only once the file exists, warn plainly, and stop promptly when signalled.

Right now CliHost takes a fourth stream, out, and MessageBox routes "Done." there while every other message goes to err. That ties the success line to the form's message and not to the result. The create job already stamps the output path before and after the save, so the job itself is the right place to print "Done." on standard output once it sees the file written. The host should just record "Done." in m_messages and return OK without printing. That lets me drop m_out and the extra constructor argument, and the call site in RunCreateJob must change to the three-argument form. It is also worth checking anything else that constructs CliHost.

The Host interface probably gains Warn and CheckStop. Warn calls FinishProgress first so the progress line is not broken, then writes "warning: " plus the text to err. CheckStop throws RunStopped once a stop signal has been received. DoEvents has no events to pump, so it just calls CheckStop, and the frame loop can check as well. Tests should pin down three things. "Done." appears on neither stream from the host but is still recorded. Warnings land on err with the prefix. A pending signal makes DoEvents throw.